Several rough edges in the editor's EL mode need smoothing. If a memo holds a number too large for the notation, it is reported while typing, but a later click into the memo should not raise the error again. It should leave the popup with no reading. The Mode 3 input window should open below the editor's whole frame so it does not cover the EL Mode box. All four count labels (the two captions and their values) should share one font size. In the input window, pressing Enter into Repeat should let typing replace the existing value.

Today ELMemoMouseDown resets ELData and then assigns ParseELText of the memo text directly. When the memo holds a number beyond what the notation allows, ParseELText throws platform::EConvertError. That error is already surfaced to the user when the text changes, so hitting it again on a plain click is noise. I'll catch EConvertError around the parse and leave ELData empty. The popup then has no reading. I am only catching the conversion error, not everything, so other failures still show. The test should set an oversized number, expect exactly one dialog from the change, then click and check that ELData stays empty and the popup still opens.

CreateInputWindow places the form at left() and top() + clientHeight(). That mixes the outer frame's origin with the client height, so the window lands too high and overlaps the EL Mode box. I'll use frameBounds() and take its left and bottom(), while Convert.h comes in for the EConvertError catch.

In FormCreate only lb3C got the size-10 font. I'll apply it to lb3Total, lb3T, lb3C and lb3TT together so captions and counts match. The Enter-to-next-field behaviour lives in the input form's TabOnEnter. There, selecting all of the focused Edit makes a typed "8" replace the default "1". The test should type keys rather than set text, so it exercises that path.